The path helpers file does not follow the project's formatting conventions. The system header sits in its own group above the Qt headers, and a one-line helper is spread over three lines. It should match the style being applied across the codebase, so the formatter reports no differences and reviews stay focused on real changes.

Right now the file includes sys/stat.h in a separate block directly after its own header, ahead of QDir, QFile and QFileInfo. The other standard headers (algorithm, cerrno, climits) are grouped after Qt. FileExists is a single return of Examine(path) compared against EntryState::Missing, but it spans three lines. The same short-function style is being tightened in other files, such as PathSeparatorText, the SetXForTesting helpers and GetSystemDefaultLCID. So this is formatting, not behaviour. I move sys/stat.h into the standard-header group next to climits and collapse FileExists onto one line. I leave FolderExists, DirHasMatch and the include of platform/path_separator.h untouched.

Semantics stay the same. Moving sys/stat.h should be harmless, because its declarations don't depend on the Qt headers. I still need to confirm the file builds on every platform after the reorder. No new test is needed. The existing FileExists and FolderExists tests should pass unchanged, and the formatter check should come up clean.